Saving a design reads the board's nets several times: for the duplicate-name check, for the progress count, and again for the network. The check also gets names differently from the network. The nets should be read once, so the check judges exactly the names the network writes.

Today `CheckNetNamesUnique` walks the nets and names each one with `GetObjectNameByHandle`. `CountProgressSteps` walks them again only to count them. The network writer then walks them a third time and takes each name from `PcbApi_QueryNet`, skipping any net whose record cannot be read. So the check can warn about, or overlook, a net the network never writes. I will move the network's reading into a shared `ReadBoardNets` and call it once in `Write`. The result goes into a `nets_` member that feeds the check, the step count and, through `context.nets`, the network. When that pointer is null, the network still reads the nets itself. I could add a name cache inside the saver instead, but that would leave two name sources.

Some edge cases need care. A handle the walk meets twice must still count as one net, so the check keeps comparing handles. The progress count now leaves out unreadable nets, which probably matches the network's per-net progress better. `nets_` is cleared once the network is written. A test should pin down three things: names differing only in case raise the message, an unreadable net is left out, and the network output stays the same.